When a host hands an effect output channels that share one buffer, the output comes out wrong. This happens when both outputs are the same buffer, or when a mono source is processed in place on both outputs. The block is worked in the host's buffers, so what one channel writes or carries in becomes another channel's input. Crossed in-place buffers are already handled, but these layouts are not. Every output buffer should end up with what its channel would produce with buffers of its own. Where outputs share a buffer, it should hold the last such channel's samples. This must also hold for blocks containing a non-finite sample, and for the level-metering processor.

Today runEngine asks engineChannels for a channel count. That function runs carry_inputs, so every output channel first holds its input. engineInputs then picks what the engine reads: the host's inputs, or, when outputs_cross_inputs reports crossing, the outputs themselves, with bounded_inputs zeroing the non-finite or out-of-bound samples of a block. The engine always writes into out.channelBuffers32. That works for crossed in-place buffers. It breaks when two output channels point to the same buffer. In the layout {0,1} in, {2,2} out, nothing crosses, so outputs_cross_inputs is false. carry_inputs then writes channel 1's input over channel 0's in the one shared buffer, and the engine works channel 0 on the wrong samples. The mono source in place on both outputs fails the same way.

Rearranging the carry cannot fix this. A single buffer cannot hold two channels' inputs at once. The block needs storage of the processor's own. I'll add buffers_shared, which is true when outputs cross inputs or when any two non-null output pointers are equal. When it is true, engineBuffers copies each output channel's input (or zeros when there is none) into one own buffer per output channel. The engine works there, with bounded_inputs over those buffers. finishEngine then copies each channel back to the host's buffer in channel order, so for outputs sharing a buffer the last channel's samples stay. Crossed layouts now take this path too. That is simpler than keeping two mechanisms, while the unshared path keeps carry_inputs and engineInputs.

The own buffers must not be allocated on the audio thread. I'll size them in setActive(true), before set_active. The channel count comes from the output bus arrangement, clamped to kMaxPieceChannels, and the frame count from processSetup.maxSamplesPerBlock. They are only reallocated when either number changes. If the allocation throws, the counts stay 0. Then, like a block longer than ownFrames or one with more channels than ownCount, the block falls back to the host's buffers with carry_inputs. That fallback probably still misbehaves for shared outputs, and it is worth a look. Copying all out.numChannels channels, not just the engine's `channels`, matters: channels the engine leaves alone must still pass their input through to the host.

To keep runEngine readable I'll return a small struct with the channel count, in/out pointers and an own flag. The piece-splitting loop moves into runPieces over those pointers, and finishEngine follows it. engineChannels goes away, so LevelProcessor's runWholeBlock, which called engineChannels and engineInputs directly, has to switch to engineBuffers and call finishEngine after its single engine call. Its header comment naming engineInputs needs the same update. Any other caller of engineChannels needs checking.

Edge cases to keep in mind. Null output pointers are skipped both in the duplicate check and in the copy back. 64-bit blocks still get a zero channel count and are left as the host passed them. The own path copies `bytes` for numSamples, which is bounded by ownFrames, so longer blocks never reach it. Pieces split by blockLimit index into the own buffers the same way as the host's.

The shared-channel test should gain "both outputs in one buffer" ({2,2}, not crossing) and "every pin in one buffer" ({0,0} in and out, crossing). It should compare each output buffer with the reference channel that owns it, channel 1 when the outputs coincide, with and without a NaN. It should also check that buffers_shared equals crossing or equal outputs. The generic layout list should add the mono source in place on both outputs, so every effect is exercised with it.